The console simulator can only put KP-9 units on ZIRA port B. It cannot make a unit of another model appear behind either port, so the application's handling of other unit lists cannot be exercised. I want to name a port, a model code and a unit number on the simulator's command line and in its standard-input commands. The simulator should then send that port's list for that model once connected, or when the command is read.

Today the simulator's only source of units is the KP-9 unit numbers on port B, and SendUnitList is a private detail of SimulatedConsole. The option parser in this file maps a few options onto the same command words that stdin accepts. The generic command helper is called with the option, the command name and the argument count, so "--value" becomes "value" with 3 arguments. That lets one parser, ParseSimCommand, hold all validation and error text.

I'm adding a "unit" command with three arguments: PORT, MODEL and NUMBER. I give it a matching "--unit" option wired through the same helper rather than a bespoke parser here, so the range checks live in one place. Those checks are port 0 or 1, model 0 to 63 (0x3F) and number 0 to 127, because the list kind is port << 6 | model. RunSimCommand hands the unit to a public AddUnit. AddUnit appends to a new units vector in SimSettings beside unitsB and sends the list of that port and model. The usage text needs the new option in the synopsis, its description, and the extra stdin form.

Tests should pin down three things. The wrong argument count and each out-of-range field produce the stated messages. After units on both ports are added, lists of kind 0x03 and 0x42 go out. The added unit is kept with its port, model and number. Whether the port-B list for the KP-9 model merges unitsB with the new units probably still needs a look in SendUnitList.